When a fetched archive is unpacked and its variants are copied into place, a copy that fails is only logged. The variant still shows up in the list, and a half-written file can stay behind, for example on a full disk. An archive holding the same variant twice also lists it twice. I want every listed variant to really exist on disk, each distinct variant to be listed once, and a failed copy to leave nothing behind. The repair should also report the failure with a readable reason instead of offering an incomplete fetched file.

Today `copyVariantsFrom` walks every regular file under the unpack folder and skips the archive's own tool. For each remaining file it calls `addVariant(source, true, &variant)`, which reads the size, version and bitness, works out the target path and inserts the variant into `x86` or `x64`. Only after that does it try to create the folder and run `QFile::copy`. The list is filled before the copy, so a failed copy still leaves a listed variant. The only trace of the failure is a `qCWarning`, and nothing removes a partial target. Because the function returns void, the caller has no way to know anything went wrong.

Duplicates come from the same ordering. Two files in one archive with the same version, size and bitness map to the same `variantPath`, and both get inserted. The second `QFile::copy` then fails because the target already exists, which is one more warning and one more row.

I'll reorder the loop. First I build the variant without touching the list. If a variant with the same `path` is already in the matching list, I skip the file, since it has one place and gets one row. Then I copy, and only after a successful copy do I call `insertSorted`. To avoid duplicating the field setup from `addVariant`, I'll pull it into a small `variantOf(path, sizeKB)` helper and have `addVariant` use it too, so its behaviour stays as it is. `addVariant` itself doesn't fit here because it inserts right away. Zero-size files are still skipped, as the old `skipEmpty` call did. For the reason text I'll copy through a `QFile` object so I can take `errorString()`. A missing target path and a failed `mkpath` get their own messages. On any failure I remove the target when one is known, log the reason, count the failure, remember the last reason and go on with the remaining files.

The function will return `bool` and take an optional `QString *failure`. When it fails, `failure` gets a sentence naming how many files could not be copied, the file name, the folder and the last reason. A missing or non-directory unpack folder still returns early, and I'll have it report success, as before, when nothing was attempted. The header declaration needs updating, along with the one caller in `ObjFileRepair::onDownloadFinished`. When copying fails, that caller should remove the whole target folder and call `fail` with the message rather than keep a partial set. Any other callers of `copyVariantsFrom` still need a look.

For tests, I'll add a case with two identical `kernel32.dll` variants under different subfolders and check that it lists one x86 variant and reports no failure. I'll also add a case where the copy cannot succeed and check that no variant is listed, no file is left in the target folder, and the repair fails with the copy reason.